Several places in the suite save files by writing a temporary copy and renaming it over the target, each in its own way: different temporary names, error texts and handling of permissions. Saving should follow one shared set of rules across the suite, so every tool behaves alike and fixes land in one place.

Right now writeFileReplacing in this header's source does its own work. It uses mkstemp beside the target, writes through fdopen and fwrite, flushes and closes, and sets permissions to 0666 minus the umask. It then renames over the target and removes the temporary file on failure. Elsewhere, writeFileSafely builds a ".part" name from the pid and an atomic serial and writes with ofstream. The bitmap and document savers call writeFileAtomically from a local atomic_file.h. These are three copies of one idea, and they differ in details such as permissions and error messages. I am pointing them all at suite::saveFile from save_file.h. writeFileReplacing keeps only the part that is its own, which is creating the parent folder when asked with MissingFolder::Create. After that it calls suite::saveFile(path, contents) without asking for an error string.

The header comment still promises a temp-and-rename method, so I rewrite it to refer to the suite's saving rules and keep the missing-folder explanation as it is. The comment on writeFileSafely in the archive header needs the same rewording. Whether atomic_file.h still has other users needs a look before anything is done with it. Tests should cover these cases:
- A failed save leaves the old file as it was.
- MissingFolder::Fail reports a missing parent folder instead of creating it.
- MissingFolder::Create makes the folder.
- A saved file's permissions come out as whatever suite::saveFile gives, since this code no longer sets 0666 minus the umask itself.